Two of our Qt test suites each keep their own copy of the same paint-recording logic. The CaptionLabel test builds it into its ShownLabel fixture, and the QtFormServices test has a private class for it. Both install an event filter, add up the regions of paint events and count them. Resetting the record means clearing two fields by hand in each place. The copies can drift apart, and the next test that needs to watch repaints would add a third. I want one shared recorder that both suites use, with a single way to forget what was recorded. The tests should check exactly what they check today.

Today the CaptionLabel test's ShownLabel is a QObject subclass. Its constructor installs itself as an event filter on its own CaptionLabel. In eventFilter it adds each QPaintEvent's region to a `painted` QRegion and increments `paints`, and it always returns false so painting carries on. `exposed()` waits for the window, waits a further 20 ms, and then resets both fields. The QtFormServices test has a PaintRecorder class in its anonymous namespace with the same filter and fields. Its constructor takes a QObject& and installs the filter. Before the second caption there, the test resets `painted` and `paints` by hand. The logic is the same in both, written twice.

I plan to move the recorder into a shared test header, PaintRecorder.h, under the `velmora::testing` namespace. It keeps the public `painted` and `paints` members, because the assertions read them directly. It also gets a `clear()` that forgets both, so no caller has to know there are two fields to reset. Both test files include the header and add a using-declaration. The QtFormServices test drops its local class and calls `recorder.clear()`. ShownLabel then has no need to be a QObject. It becomes a plain struct that holds a CaptionLabel and a `PaintRecorder recorder{label}`. Its constructor no longer installs a filter, and `exposed()` calls `recorder.clear()`. The assertions change from `shown.paints` and `shown.painted` to their `shown.recorder.` equivalents, and their meaning stays the same. With the filter gone from the file, the QEvent, QPaintEvent and QRegion includes can go. I'll still check whether anything else there uses QRegion directly before removing it. Its only use appears to be the old member.

I could have had ShownLabel inherit from the shared recorder. Composition is simpler, though. The recorder's constructor needs the object it watches, and a base class is built before the label member exists. Declaration order is the one real hazard. `recorder` has to be declared after `label` so that `label` is fully constructed before the filter is installed on it. On destruction the recorder goes first and the label after. The filter object is destroyed while the label still exists, and QObject removes a destroyed filter from the objects it watches. The header probably should not give the recorder a copy constructor either, since a copied filter would not be installed on anything.

The build needs a look too. The test targets have to find PaintRecorder.h, so their include paths probably need the directory that holds it. Since the recorder is a QObject subclass in a header, moc may have to run over it, or the header must avoid Q_OBJECT, as the current classes do. While I'm working here I'll also reword a comment in CaptionLabel::changedCaptionRect from "Anything else than" to "Everything but". That touches only the comment, not the code.

The existing tests are the check. Exactly the changed characters are repainted, anything that may move other characters repaints the whole label, and setting the same caption again gives zero paints after 50 ms. The QtFormServices comparison still resets the record between captions. Every one of these should pass without changes to what it asserts.